Team sides are passed around as bare `uint8_t` values compared against `kLadoAzul`/`kLadoAmarelo`. That lets any byte, such as a robot number or a code, go in where a side is expected without the compiler noticing. Sides should be a distinct type that only takes blue or yellow, used the same way across analysis, drawing, reports, physics and match state.

Today the Qt drawing code decides the colour of a shot line by comparing `c.Equipe` with `kLadoAzul`. It asks `AnalisePartida::Fracao_Posse` for each side's possession by passing `kLadoAzul` and `kLadoAmarelo`, which are plain byte constants. `Rebate_Bola_Robo(uint8_t Robo, uint8_t Equipe, ...)` shows the risk: its first two parameters are both bytes, so swapping them compiles silently. I am switching to a scoped `CorEquipe` enum with `Azul` and `Amarelo`. An enum class has no implicit conversion to or from integers, so mixups become compile errors.

That means every signature taking a side changes together: `Fracao_Posse`, `Nome_Equipe`, `EstadoPartida::Equipe`, `Alvo_Do_Chute`, the `TEquipe` constructor, and the `Chute::Equipe` and robot `Lado` fields. Every comparison site changes too, in this painter, the SVG/HTML report and the contact detection. Code that indexes arrays by side or serialises sides as bytes probably needs an explicit cast, and I still need to look for it. The existing tests should keep their expected values with the new enumerators: possession fractions of 0.5 and 0.25, shot targets per side, and the blue shot's `Equipe`.